The stopped-sweep test writes the killed run's console output to a file named out in the parent of its scratch directory. That file is left behind, and concurrent test runs could clash over it. The test should keep all of its files inside its own directory.

Right now the test starts the steady binary with --sweep 10 1000 3 in the background, inside stopped.path. It sends its output to ../out, polls that file until "Точка 2/3" appears or the process is gone, kills the process, and cats the file. Because of the "..", the file lands beside the scratch directory rather than in it. Cleaning up the scratch directory therefore leaves it in place. Two runs that share a parent directory would also read and overwrite the same file, which could make the grep match another run's progress line.

I'll name the file console.out and keep it in the working directory, and refer to it by the same relative name in the redirect, the grep and the cat. What needs a look is whether anything in the sweep or in the test's later comparison of written rows lists or reads every file in that directory, because an extra file there might get picked up. The assertions stay the same: "Точка 2/3" appears in the first output and "Точка 3/3" does not.